A reversed frame range such as `--range 10 5` is turned away as if the command line were malformed, and the user only gets the general usage text. It should be refused with exit status 2 and a message that names the range and says it starts after it ends.

Today, in the other file, `store_argument` for `ARG_LAST_FRAME` returns false when the first frame is above the last. That folds the reversed case into an ordinary parse failure, probably ending as `ParseResult::usage`. A bool cannot carry a separate outcome, so I keep that case parsing only the frame number. `parse_command_line` will then check the order once the line has the right shape. The order of checks is: `--arg` names, then the zero-rate result, then the range. The range stays stored in `options.range`, so the caller can print both numbers. `refused_argument` is not filled for this result. An equal first and last is still accepted.

Here I add `range_reversed` to `ParseResult` with status 2. I also reword the `range` comment, because FIRST <= LAST now holds only when the parse gives ok. The fuzz reference drops `last < first` from its refusal test. It expects the new result only when the names and the rate are fine, skips the `refused_argument` check for it, and checks that `options.range` holds the two parsed values. Where the new result turns into the status and message still needs a look.